Two long lines in this local test HTTP server go past the project's column limit and will be flagged by the formatter check. One is the compound condition that sets up the listening socket, the other is the string that builds the response header. Both should be wrapped to the house style with no change in behaviour, so the formatting check passes.

The server opens a loopback listening socket and gives up early if the descriptor is invalid or if bind, listen or getsockname fails. All of that sits in one if condition whose first line runs long because the negative-fd test and the bind call share it. The response path builds head by concatenating the status line and headers, the body size and the Connection: close trailer. That initializer is aligned under the opening quote, which pushes it past the width limit. Nothing is wrong in the logic. The problem is only layout.

I'll give the fd check its own line, so every clause of the condition stands alone, and move the head initializer to a continuation line after the equals sign instead of aligning it to the literal. The order of the || terms has to stay the same, because short-circuiting is what keeps bind from being called on a bad descriptor. The string pieces and their order also stay the same. No other code needs to change. The existing tests that fetch /small and the large body should pass as they do now, since this is a pure reformat.